A route that admits a request before its body arrives has nothing that keeps that admission alive while the body is read and handed on. The admission should last from the moment the route takes the request, through body reading, until the handler is done with it. The handler should also get the body without the server copying it.

Right now `answer_watching_client` takes the request as `const common::request&` and passes it to `app.handle(req)`. Since `co_spawn` must own its coroutine, that probably means a copy of the whole request, body included. In the server, the `refusal` check happens before the body comes but returns only an optional answer. Nothing is held from that check to the handler, so a route cannot reserve its place across the body read.

I'll move the request in: `answer_watching_client` takes `common::request` by value and moves it into `app.handle`, with the header declaration changed to match. The server will build a second request, `handed`, that carries the body and the admission hold from the new `admit` call. The original `req` keeps only the head for the access log and for `is_head`. Swapping the const reference for a plain value puts ownership in the signature, so callers can `std::move` to avoid a copy. The `refusal` callers and the application's `handle` signature still need a look. A test should check that the hold is released only once the handler finishes, that a refusal still comes back before the body is read, and that the access log still gets the method and target.